The command line has no way to set a label on a board in a one-shot run the way "add" works, so a "label" mode is wanted. The inventory is also moving to a background writer. Every exit path, in the command line and the window shell, must wait until both the known boards file and the inventory are fully on disk.

Right now `run` gives "add" its own short path. It calls `run_add`, stops the runtime, finishes output, calls `flush_known_boards_stores()` and returns. The normal path ends the same way after `finish_output` with the deadline. That flush only knows about known-boards stores. Their writer is a thread and a counter pair inside `KnownBoardsStore::Shared`, plus a weak-pointer registry kept beside it in the same file. Once the inventory also writes behind, a second copy of that machinery and a second global flush would be easy to forget at some exit.

So I pull the paced, write-behind thread out into its own runtime facility that both stores use, and replace `flush_known_boards_stores` with one `flush_paced_writers()` that waits for every writer. The header declaration goes, and the GTK shell and the tests switch to the new call. On the full paths I call `state.inventory.flush()` before the global flush, so pending inventory changes are probably handed to its writer first. "label" shares the "add" branch, choosing `run_label` or `run_add`.

Tests should pin down three things. Several stores' files match their latest content after the global flush. A label run leaves its result on disk. Teardown flushes before removing the data directory.